When a selection is asked for a refrigerant the series lacks, the error message quotes the whole name it was given, however long. A name of 100000 characters makes a message of that size. The message should quote long names briefly, by their first characters and their length, so it stays readable.

Today PrepareSelectionRefrigerant answers a name outside the series with a message that contains "\"R404A\" is not a refrigerant of this series", with the name quoted in full. The name comes from user input or the tables, so its length has no bound. The same problem shows up in the rating fit's "not in the refrigerant table" message, in the workbook's refusals, and in the filter errors. I want every one of these messages to shorten a quoted text the same way: the first kQuotedTextChars characters, then "...", then the length in parentheses. That shared rule and its constants live in engine/base/messages.h, so each message doesn't pick its own cut-off.

In this test I include messages.h and keep the existing R404A check, since short names must stay unchanged. I add a case with 100000 'R' characters and pin the exact message: "The refrigerant \"" + kQuotedTextChars R's + "...\" (100000 characters) is not a refrigerant of this series." That checks the prefix, the ellipsis, the reported length and the rest of the sentence.